Two test suites each carry their own private copies of the same small file helpers: one that decodes spaced hex text, one that reads a file's bytes, and one that writes bytes to a file. The copies have already drifted. In the preferences tests the write helper checks for failure inside itself, so a failed setup write is recorded but the test goes on running against a file that was never written. I want one shared set of helpers that every suite uses, and setup writes that stop the test at once when they fail.

The preferences test file defines three helpers in its anonymous namespace. hex strips spaces and decodes with QByteArray::fromHex. contents opens a path read-only and returns its bytes, or the marker "(unreadable)" if it cannot open it. put opens the path with WriteOnly | Truncate and runs QVERIFY and QCOMPARE on the open and on the byte count, and it returns void. The Form1 test file has the same hex and contents word for word, but its put returns bool and leaves the check to the caller.

The void put is the real problem. QVERIFY inside a helper only returns from that helper. The failure is recorded, but writeReplacesWhole, readOnlyFileIsKept, failedWriteKeepsOldFile and read all carry on. They then call writePrefsFile or readPrefsFile on a file that was never set up, and the comparisons that fail next point away from the cause. The bool form puts the check at the call site. QVERIFY(put(...)) fails there and returns from the test function itself, which is what a setup step needs. So I keep the bool version as the shared one and not the asserting one. Asserting helpers would need QTest::currentTestFailed() checks after every call to give the same early exit, and that is easy to forget.

I move hex, contents and the bool put into a shared TestFiles.h, include it in both test files, and delete the local copies. The remaining local helpers, such as strayFiles in the preferences tests, do something only that suite needs, so they stay where they are. I still need to check how the new header is set up. If it defines non-inline functions at namespace scope, that is fine for now while each test is its own executable. It would clash at link time if two of these translation units ever end up in one binary, so inline definitions or a small source file would be the safer choice, and the build setup may need the header's folder on its include path. Whatever hex use remains in the preferences tests probably now resolves to the shared one, and that needs a quick compile to confirm.

Every put call in the preferences tests then gets wrapped in QVERIFY. That covers the old bytes in writeReplacesWhole, the "kept" file inside the folder in writeOntoFolderFails, the setup in readOnlyFileIsKept and failedWriteKeepsOldFile, and both the empty and the record cases in read. The empty case writes zero bytes. The bool put treats that as success because write returns 0 and the size is 0, and that matches what the old version checked.

No test behaviour changes when setup succeeds. The assertions on writePrefsFile, readPrefsFile, file size and stray files all stay the same. What this pins down is that a failed setup write ends the test at the spot where it happened. I also want both suites to compile against the one header with no leftover local definitions, so the two copies cannot drift apart again.